When a partner sends a re-keyed record whose identifier matches a local record under yet another key, the local record is treated as the same one merely because the partner's old, now deleted key was shared. That is wrong when the local record is a different one that took the identifier after the shared record was deleted here, for example a third site's record. That record then gets overwritten. The two should be kept apart unless this side's own exchanges tied its local key to that identifier.

In bChercheParIdentifiant, once a local record is found under the received identifier, the code checks whether the local key matches the partner's deleted key (bAncienneIci). If not, and the local key shows as acknowledged (bMontreAcquitte), it asks bPartageReconnu, which probably writes its verdict back into bAncienneIci. It then calls bPreuveIdentifiant and passes m_Ancienne whenever the partner sent a deleted key. That last argument is the flaw. The partner's deleted key shown as shared only ties the received record to that key. It says nothing about the local record under a third key. That record may be the shared one re-keyed here, or another record that took the identifier after the shared one was deleted here. Only this side's own exchanges of the local key can tell the two apart.

So I want the result of bPartageReconnu in its own flag, bPartage, starting true. I gate the check on bMontre rather than bMontreAcquitte, so a key merely sent here is examined too. I derive bEnvoyeeIci when the local key was sent here and the partner does not keep it apart. bAncienneIci then widens only when the key is also acknowledged. bPreuveIdentifiant gets the partner's deleted key only when bEnvoyeeIci holds. Otherwise the records are kept apart. Tests should pin two cases. First, an article re-keyed on both sides, where the receiver sent nothing since its key change, now ends as two records. Second, another site's article that took the identifier of one the master deleted must survive a subscriber's key change of the deleted one.